Saving a picture as BMP builds a complete copy of the file in memory before writing it. For large images that doubles memory use for no reason, since BMP stores the rows unchanged. BMP saves should write the rows straight to the file, with the same result and no partial file left on failure.

Today WriteBmp calls PutStart to append the header to a Bytes buffer. It then inserts each row, from the last to the first, at full Stride. The caller writes that buffer out in one step. The rows already sit in the Dib, only in the reverse of file order, so the buffer is only a copy. I'll add a descriptor-based encoder next to WriteBmp. It still builds the small header with PutStart, then writes the header and each row through platform::WriteAll, in the same bottom-up order, and returns false on any short write. It also rejects a Dib that is not Valid up front.

I'm keeping WriteBmp rather than replacing it, since other callers probably need the in-memory bytes. On the file side, the BMP branch must keep the OVERWRITE checks. It should also keep the write-to-a-sibling-then-rename behaviour, so a failed write unlinks the temporary and leaves the target alone. A test should check that the file bytes equal WriteBmp's output, and that a failing descriptor returns false.